The mirror tables that cache each shape's intensities store every row twice: once for offsets right of the source and again, mirrored, for offsets left of it. The law is symmetric in dx, so half of every table is a redundant copy. That doubles the memory each table costs against the table budget, so fewer shapes get a table, and it doubles the work of filling them. Each row should hold only its values from dx = 0 outward. Pixels on both sides of a source must still get exactly the same intensities as they do today.

Right now `PointKernel::fill` writes each vector of intensities at `row + a` and also stores the reversed vector at `row - a - (L::count - 1)`. A row is centred on `middle`, and the planner lays rows out `2 * half_row(reach)` doubles apart. It also sets one extra value after the right half, which is never read, so rows stay a whole number of units apart. On the read side, `prepare` turns the row into a `uintptr_t` standing for where column 0 would sit. That is `middle` minus `p.x` doubles, in wrapping integer arithmetic, because that address may lie far outside the allocation. `add_from_table` then adds `first` to it and does one unaligned load, with no side test.

The mirror copy is what makes that single load possible. Its cost is half of every table's bytes. Those bytes count against the budget in `plan_mirror_tables`, so the duplication directly limits how many shapes get tables. I want rows that run only from |dx| = 0 to `row_values(reach)`, and the left side handled at read time.

I'll keep `Ready::intensities` as a real `const double*` to the row's start and add the source's `column`. `lowest` and `span` become plain offsets relative to the source, so the bound test on `first - column` keeps its single unsigned comparison. This also removes the fake column-0 address and its wrapping arithmetic.

The read then has three cases. If the offset is 0 or more, I load forwards from `intensities + offset`. If the offset is at most `-(L::count - 1)`, every lane sits at or left of the source. I load the `L::count` values starting at `-offset - (L::count - 1)` and reverse them with `L::reversed`, the same operation `fill` uses today for the mirror half. Otherwise the vector straddles the source's column. There I gather lane by lane, using |offset + i|. That case hits only one vector per source and row, so a scalar loop is acceptable.

I considered keeping one mirrored vector's width around dx = 0 so that the straddling case could also be a single load. That would bring back a split layout and an off-centre row pointer for very little gain.

The bounds need checking. `lowest` is `-reach - (L::count - 1)`, so the most negative offset that passes gives a backward read of dx from `reach` to `reach + L::count - 1`. A forward read at offset `reach` covers the same range. Both therefore need the row to hold up to `reach + L::count - 1`. `row_values` gives `reach + 1 + chunk_padding`, rounded up to `row_unit`, which is a multiple of the vector width. That is enough provided `chunk_padding` is at least `L::count - 1` on every path, which I should confirm. The mirrored zero store in `fill`'s second clearing loop goes away along with the mirrored store itself.

Several other places must follow. `TableRow::middle` becomes `values`, and its comment now describes reading forwards and backwards. `half_row` becomes `row_values`, and the bytes estimate in the planner drops the doubling. The row layout advances by `length` instead of `2 * half`. `fill_mirror_table_piece` passes the row start and no longer writes the trailing zero. `select_row_points` hands out `values`. I should also check whether any other reader of `TableRow` uses negative indices.

A test should compare the table path against the direct `add` path, pixel for pixel. It should cover sources whose vectors start at every offset from `-(L::count - 1)` to 0, vectors exactly at `lowest` and at `lowest + span`, and sources near the picture's left and right edges. It should also check on each SIMD path that a row's reads stay inside `row_values(reach)`, and that a table's planned bytes are now half of what they were.